The full-backlog test listener creates, binds and listens on its loopback socket without checking any of those calls. If one fails, the test goes on with a bad descriptor or port and fails in a confusing way. Every test peer should get its loopback socket the same checked way and fail with a clear reason.

FullBacklogListener calls socket, bind, listen(0) and getsockname and ignores every return value, then reads m_port from whatever getsockname left behind. UnusedPort and LoopbackServer each repeat the same sequence, but with their own checks and messages. So three places create a loopback socket, and the only one with no checks at all is this test listener, where a failure would most likely surface as a strange connect result rather than as an error. I am moving the sequence into one helper, BindLoopbackSocket(backlog, port). It throws with strerror text, closes the descriptor on failure and returns the descriptor, with the chosen port in port.

The backlog argument has to handle two edge cases. A backlog of 0 must still call listen, because filling the queue depends on it, so the helper tests backlog >= 0. A negative backlog means bind only, which UnusedPort needs. The listener still builds its sockaddr_in for the later non-blocking connects, so I set sin_port from the returned port. The socket now also gets SOCK_CLOEXEC, which this listener did not ask for before. A test should confirm that the queue still fills with the 0 backlog.